Across the viewer code, view-mode checks compare viewMode against bare numbers like 2 and 4, so a reader has to remember which number means driving and which means the trailing chase camera. Each comparison should read by meaning, and the behaviour must stay exactly the same.

In the driving code, TurnVehicle returns early unless viewMode is 2, because in view mode 4 the lag sets viewAngle itself. StepDrivingViewer runs LagFollowHeading(false) only when viewMode is 4. The comments have to explain what those numbers mean. The shared header is getting named values: VIEW_WALK, VIEW_DRIVE, VIEW_FOLLOW_WALKER and VIEW_FOLLOW_VEHICLE, with values 1 through 4. So in this file I swap 2 for VIEW_DRIVE and 4 for VIEW_FOLLOW_VEHICLE and change nothing else.

I keep viewMode a plain int instead of retyping it as the enum. The settings file may hold any value, and an out-of-range mode has to keep falling through the checks as it does now. Because the enum is based on int and the values match the old literals exactly, every comparison yields the same result. A test should pin down that driving turns still update viewAngle only in view mode 2, that lag runs only in mode 4, and that an odd value such as 0 or 7 still moves nothing.